The call sign and satellite filter fields on the QSO list page, and the typed fields of the New QSO and update forms, do not show keyboard focus the way the settings page's fields do. We want the same visible focus edge there: 2 pixels on every side, standing out at 3:1 or better from the unfocused field, in both light and dark looks. Keyboard users need to see where they are typing.

The settings page's fields already draw a focus edge that a keyboard user can spot. The list page's filter fields and the entry form's typed fields probably rely on the default line-edit style, so focus there may be faint or missing, especially in one of the two looks. I want these fields to share that treatment rather than each page styling its own. Then the list page, the New QSO form and the update form all match the settings page. Where the shared style lives and how the pages pick it up still needs a look.

To pin this down I am adding a test helper, field_focus::edgeOf. It takes a focused field and another field to move focus away to. It compares the two renderings and reports the contrast of the edge and its width on each of the four sides. The list-page test checks both filters against each other in light and in dark under ScopedAppLook. Each one must give at least 3.0 contrast and widths of {2,2,2,2}. The entry form gets a matching test over every typed field, in both the new and the update form. I am also adding screenshot entries with a focused field so the edge can be seen.